In the shape tools' windows (duplicate to slides, Harvey balls), pressing Return or Escape in a stepper's text field does nothing. The stepper only honours these keys while a tool window's key monitor is running, and these windows start none. Return and Escape should work there too, but still only within the stepper's own window.

Today StepperWithTextFieldView::enter() and close() return early unless KeyEventMonitor::shared().check_if_nil() is true, that is, unless some tool window's key monitor is running. The shape tools' windows never start one, so Return and Escape typed in a stepper there are silently dropped. I don't want to remove that check, because the other tool windows rely on it, and starting a key monitor in each shape tool window would mean adding machinery those windows don't otherwise need. Instead I'll add a per-control opt-in flag, ownWindowKeys, set through setOwnWindowKeys(). When the flag is set, enter() and close() skip the monitor check.

The flag defaults to false, so existing users keep their behaviour. The shape tool windows will need to set it on their steppers. A test should cover two things. First, with the flag on and no monitor, Return reports enter, editing done and exit, and Escape reports exit. Second, keys typed in another active window still trigger nothing, so the key must come from the control's own active window.